When building the list of command-line arguments runs out of memory, malvor-convert currently lets a std::bad_alloc escape from main (and from wmain on Windows). The program then terminates abruptly with no useful message. Instead it should print a short "out of memory" message to stderr and exit with status 1, in the same way it reports other failures.

On POSIX, main copies argv into a vector of std::string. On Windows, wmain converts each wide argument with utf8_of and pushes the result into a vector. Either step can throw std::bad_alloc, and nothing catches it, so std::terminate runs. Because run_convert_command is called inside the same expression sequence, anything it throws also escapes. I'll wrap both the argument building and the call in a try block in each entry point and catch only std::bad_alloc. The handler fputs "malvor-convert: out of memory for the arguments" to stderr and returns 1. Both branches need this, so the file also needs <new>.

I'm catching narrowly on purpose. Other exception types should keep their current behaviour, so that real bugs are not hidden. On Windows, the ConsoleSession and signal setup stay outside the try block, so their order relative to the Ctrl-C handlers stays the same. The message mentions the arguments, but run_convert_command is also inside the try. If it can let a bad_alloc out, the wording would be misleading. That still needs a check, although the related work on memory limits for parsing suggests it reports its own errors. A test should force an allocation failure while building the arguments and confirm that exit status 1 and the message appear on stderr.